The course checker names its files by joining the directory argument to "config.txt" and "map.txt", dropping the trailing slash so reports read "play/config.txt" rather than "play//config.txt". When the directory is the filesystem root, "/", dropping the slash leaves nothing, and the report no longer points at the root. The root should keep its slash, so a missing file there reads "/config.txt: not found". Separately, the test of the shipped files checks only the PNG's width and height. A change that redraws the course or the bend profile wrongly still passes. The whole picture should be checked.

The ShippedFilesAndTheirDrive test copies config.txt and map.txt from the data directory into a one-letter directory "p" and runs RacerCheck with "p/ --png course.png --script drive.txt". It expects "settings: p/config.txt" and "course: p/map.txt", so the checker strips the trailing slash before joining names. The same rule probably turns "/" into an empty prefix. A run on the root would then report a bare "config.txt" or a doubled slash, not "/config.txt". The slash-stripping code needs a look. The fix is to keep the slash when the argument is nothing but the root, and to leave every other case alone.

In the test I add one check before the main run: RacerCheck("/") must have "\n/config.txt: not found" in its output. I match on the leading newline so that a line merely ending in "/config.txt: not found" cannot satisfy it. I only check the text, not the exit status, because a missing file probably gives a non-zero status and that is not the point here. I also rename the scratch directory from "p" to "play". A longer name makes it clearer that only the final slash is removed, and it is easier to read in the expected lines. All the path strings change with it, and so does the current_path call before racer_sim replays drive.txt.

The PNG check now reads bytes 12 to 24 and matches the IHDR chunk and its dimensions. That pins the size, a row per section plus the bend profile, but nothing inside the image. I replace it with a byte-for-byte comparison of course.png against tests/golden/course.png under RACER_TESTS_DIR. That means checking in the golden file, which should be one a person has actually looked at. It also means making sure the build defines RACER_TESTS_DIR for this test, if it does not already.

A byte-exact match is strict. Any change to the PNG encoder's compression or chunk layout breaks the test even when the pixels are the same. I accept that, because the writer is our own and should be deterministic. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not dump two binary blobs into the log. The expected text lines other than the two path lines, the lap times and the racer_sim arguments stay the same.